In the test file for location section runs, the same logic for grouping consecutive sections by location is written out twice. It appears once in the helper that writes each location as a single run and again inside the test that cuts each run into pieces. Each copy builds the keys, the section end offsets and the joined bytes with its own hand-advanced index. The two copies can drift apart, and the piecewise test is hard to read. I want the grouping defined once and used by both places. The tests should check exactly what they check today.

Today `write_in_runs` walks `sections` with an outer `first` index and an inner `i` index. The inner loop runs while the location matches `sections[first]`. For each location it fills local `keys`, `ends` and `bytes` vectors. It pushes `bytes.size()` onto `ends` after each section is appended, calls `writer.append_run`, and then sets `first = i`. The `ARunInPiecesWritesWhatOneBufferWrites` test repeats that grouping word for word inside its loop over the `Cuts` table. The only difference is what follows: it slices `bytes` at the cut points and passes a span of spans to `append_run`. Two copies of the index handling give two chances for an off-by-one, and the test's real subject, the cuts, is buried under the grouping.

I will pull the grouping out into one function that returns a vector of small structs. Each struct holds a location's keys, ends and bytes. A callback-style helper would also work, but the piecewise test needs the bytes as mutable storage it can build spans over. Plain values are simpler and let both callers use a range-for. With the helper in place, `write_in_runs` becomes a one-line loop. The piecewise test iterates by value and binds `Bytes& bytes = run.bytes`, so the existing cut and span code keeps working unchanged.

The new function can use a single flat loop. It starts a new run when `i == 0` or when the location differs from the previous section's, using `!(a == b)` because the old code compares locations with `==` and probably no `!=` exists. Comparing with the previous section rather than the run's first section gives the same result, since every section inside a run shares one location. One behaviour needs care. The old code groups only consecutive equal locations, so a location that shows up again later becomes a second run. The flat loop keeps that. An empty `sections` gives no runs, which matches the old outer loop never running. `ends` still holds cumulative offsets into that run's own bytes, measured after each insert, including for zero-length sections.

In the piecewise test the span pieces point into `bytes`, which is now `run.bytes` in the loop variable. That variable lives until the `append_run` call inside the same iteration, so the spans stay valid. I take `run` by value on purpose: a const reference would stop the test from using a mutable `Bytes&` alias, though nothing actually writes to it. Taking it by value costs a copy and keeps the change small. The `<< cuts.name` message on the `append_run` expectation stays.

No new test is needed, since behaviour should not change. The existing comparison, where the piecewise output for every cut pattern must equal `gathered`, stays as the guard. It would catch any grouping difference between the helper and the one-buffer path. Any test that compares `write_in_runs` against `write_one_by_one` still applies as before.